The header comment describing how pandas prints a Timestamp and a Timedelta explains the fractional-second rule twice, once per type, in slightly different words. It should state that rule once, shared by both, so readers aren't left wondering whether the two types differ.

Right now the comment gives the Timestamp form as "2024-01-31 08:05:09" with ".ffffff" when it has microseconds, three more digits with nanoseconds, and ".000000nnn" for nanoseconds alone. The Timedelta entry then restates nearly the same rule in other terms: ".ffffff" when part of a second remains, three more digits when that part has nanoseconds. The different wording suggests a difference between the two types that doesn't exist, since both append the fraction to the time of day in the same way. The nanoseconds-alone case is just a fraction whose first six digits are zero.

So I'm keeping each type's entry to its own shape. For Timestamp that's the date-time followed by any UTC offset. For Timedelta it's the floored days and the rest of the day, with the "-1 days +23:59:00" example kept. After both entries, one sentence gives the shared fraction rule: ".ffffff" where part of a second remains, three more digits where that part has nanoseconds, with ".000000005" as the example. That example covers the old nanoseconds-alone remark. This is only a comment change, so the code and tests stay as they are. I should still check that the formatting code under the comment really treats both types identically, so the merged sentence is accurate.